The test helper that waits for a list's audio facts gives up after a fixed time. The reading now starts only once the window is idle, so a slow run could move on with facts missing. Tests should wait for the reading itself, however long it takes.

WaitForFacts in frmMainTestAccess spies on FactsReader::FactsFilled with a QSignalSpy. If the reader is not yet Filled(), it calls wait(60000). When that wait runs out, it returns quietly and the test goes on. The helper's own comment says tests wait for the reading, not for a time, and the 60000 bound contradicts that. Now that Start defers the actual launch to the dispatcher's aboutToBlock, the wait covers idle layout, painting and the thread's batches. A time cap then turns a slow machine into an odd later failure rather than a clear one.

I use a plain QEventLoop with FactsFilled connected to quit. This also drops the QSignalSpy include, which probably removes the helper's need for the test library. I connect before checking Filled(). Take emits in the GUI thread, so the signal cannot slip in between the check and exec(). A test should pin that once WaitForFacts returns, every row has its facts. Since frmMain now forwards FactsFilled to presenter_->FactsFilled, it should probably also check the re-sort the presenter does, which still needs a look.